Opening a media file currently tries it out on a separate graph driven by a full graph manager. That has two bad effects. The manager can run the event loop partway through an opening, so timers and posted messages fire while the device is half built. Then, once the trial succeeds, its filters are thrown away and the file is opened a second time when the source is built on the program's graph. A file's trial should leave the event loop alone, and the filters that opened the file should be reused in the program's graph rather than made again.

Today `TMediaDevice::Open` builds an ownerless device, which is a file, on a probe `TGrapheMan` it creates with `make_unique`. It attaches to that probe, lists the pieces below the pins, and lets the probe go when it returns. Pieces below the device attach through `FOwner->Graph()`, so they all need a manager. The manager is probably what ends up running the event loop during the opening. And because `TFileDevice::Unbuild` always releases `FSource` and `FSplitter`, the later build on the real graph has to create and load them again.

I don't want to teach `TGrapheMan` a special quiet mode, because that would touch the program's graph too. Instead I'll run the trial on a bare `FilterGraph` with a `CaptureGraphBuilder` set on it, and no manager at all. The chunk keeps those two in `FPlainGraph` and `FPlainCapture`. New `Builder()` and `Capture()` accessors return the manager's interfaces when there is a manager and the plain ones when there isn't, so `Build`, `Unbuild` and `removeFromGraph` work against an `IGraphBuilder`. `BuildInGraph` only calls `AddChunk` when a manager exists. `Detach` tests `FOwner->Builder()`. A child whose owner has no manager uses `AttachPlain` with the owner's builders. `SetGraph` and `Attach` clear the plain pointers.

To keep the filters across the move, `Open` ends the trial through a virtual `LeaveTrial`. `TFileDevice` overrides it to raise `FKeepFilters` while it tears down, so `Unbuild` takes the filters out of the plain graph but does not release them. `Build` then skips loading when `FSource` is already set and adds the loaded filters as they are. It also keeps the folder check and the splitter creation inside the fresh-load path. After that first build, unbuilding releases as before, so each later build opens the file anew. A test should post a message and start a timer, then open a file. It should check that neither fires before the open returns, and that the filters in the program's graph are the same ones the trial loaded.